The start-up benchmark's plain window copies the editor's menu bar from a hand-typed list: four menus, item counts, and one submenu per menu. That list has already drifted. It has no separators, and it puts a submenu on menus that have none. The benchmark should build exactly the bar the editor builds, and a test should fail whenever the two disagree.

Right now MainWindow::BuildMenus adds the four menus with literal titles, "&File", "&Edit", "&View" and "&Help". It then walks kMenuRows, adding a command, a separator or a filled submenu for each row. The benchmark's BareWindow does not read any of this. It keeps its own table of titles, item counts and submenu sizes, and it always adds one "Submenu" per menu. So it measures a bar that is not the real one.

I'll move the titles into a table ordered like MenuName, and derive a per-menu outline from kMenuRows. The outline holds the title, the number of command rows, the separators counted from separatorAfter, and the size of each submenu at start. The Nudges submenu and the grounds submenu are fixed by their tables, and Open recent is empty until it opens. BuildMenus and the benchmark both take their titles from the title table, and the benchmark also takes its counts from the outline. I prefer this to checking the old hand list because the two can no longer drift. The benchmark doesn't try to keep row order, since start-up cost depends on counts, not positions. A test in MainWindowMenus should walk the built menuBar() and compare each menu with MenuBarOutline(): title, commands, separators, and submenu row counts in order. Comparing with the built window catches any row-kind or fill-size mismatch.